The JPEG XL test helper can only produce colour files, because MakeJxl always hands cjxl a PNG. That leaves the decoder's greyscale path untested. The fixture needs a way to request a single-channel grey picture, so a test can check that grey images decode into matching grey rows.

Today MakeJxl builds its cjxl arguments from the lossless, container, exif and effort options. It then always feeds RunCjxl the output of MakePng(pixels) under the name "in.png". Whatever the pixels hold, the input is RGB, so the codestream probably carries three colour channels. A greyscale JPEG XL file never reaches DecodeJxl in tests. The callers need a grey option on JxlOptions so they can ask for such a file. That option probably has to be added to the header alongside the others.

Rather than teach MakePng to write grey PNGs, I'll add a small helper in the anonymous namespace. It writes a binary PGM, with a "P5" header followed by width, height and 255. Each pixel contributes its green byte. Name the file "in.pgm" so cjxl sees a one-channel input. Taking green alone is only exact when the red, green and blue samples are equal, so tests should set them equal first. The new test does this with a gradient, asks for grey, and requires a width of 24 and zero difference. That pins down that each grey sample is copied to blue, green and red. The Exif wrapping still applies afterward, unchanged.